In the Marks window, pressing a master-file button (such as the one sorted by student number) loads the report into an embedded browser pane. The page only shows up after an asynchronous fetch arrives. Marks should show the chosen report the same way the Reports window does: in the shared report panel, as soon as the button is clicked, so both windows look and behave alike.

Today Marks builds a BrowserPanel named WebBrowser1 and puts it in column 2 of the grid, spanning three rows. ShowMaster calls Navigate with a file URL built from the path that cmdMaster returns. The page therefore loads through the fetcher after some delay, and the test has to poll with qWaitFor. The Reports window is moving to a ReportPanel built from the fetcher, prompter and opener. Marks should use the same panel, so the header's forward declaration and member change from BrowserPanel* WebBrowser1_ to ReportPanel* report_.

I'll construct the ReportPanel from app.fetcher, app.prompter and app.opener and name it pnlReport. It keeps the same grid cell, the Twips(3000) minimum width and the stretch on column 2. ShowMaster then hands the panel the folder and file name, path->parent_path() and path->filename(), rather than a URL. That is probably so the panel can resolve sibling pages and pictures in that folder. The test should pin down that clicking cmdMaster2 fills the panel's txtReport text view at once, with text beginning "MASTERFILE SORTED BY STUDENT NUMBER", and that no prompts are raised.